When the system-scope server process ends on its idle timer while a client still holds one of its objects, its class objects get revoked twice. COM's own shut-down revokes them and releases the held object's stub. That last release then runs the stop path, which tries to revoke them again and logs a failure. Shutdown should revoke them exactly once and log no error.

Today the server leaves class-object revocation to the stop path that the last object release triggers. If a client still holds an object when the idle timer fires, COM's apartment teardown revokes the class objects first. It then releases the stubs of the held objects, and the final release runs `Stop`, which revokes a second time and fails. The existing IdleServerEndsWith75045 test only checks the exit code, so it never catches this. I'll override `AppServerWin::Uninitialize` so it revokes the class objects while the thread's apartment still lives. Before that it clears the release notifier, if one was set, so a later stub release cannot re-enter `Stop`. Then it chains to `AppServer::Uninitialize`. I prefer this to guarding the revoke in `Stop` with a flag: the ordering problem comes from teardown, so I fix it at teardown. The stop path probably still needs a look to confirm it handles already-revoked objects.

For the test, I start the server with --v=1 and record the log file's size before launch. After the idle exit I read only the new log text. It must contain "Shutdown: 75045" and must not contain "UnregisterObjects failed". That pins both the clean exit and the single revocation.